Several of our Tally classes still guard shared state with a bare std::recursive_mutex: the image cache, the ad parser, and the session's process-wide store lock. Every other part of this code uses the Foundation layer's own recursive lock, so these stand out. The store lock is the real problem. It is a function-local static, so it is destroyed at process exit even if an upload thread still holds it, and that can crash on shutdown. I want these classes on the Foundation lock, and the store lock must stay valid until the process has fully ended. Locking behaviour, including re-entry, must not change.

Today TallyImageCache and TallyAdParser each hold a std::recursive_mutex member called lock_. Each method takes it with std::lock_guard. In the image cache that covers save, get, remove, setAsMostRecentlyUsed, storedIds, lru, the timestamp accessors and encodeWithCoder. Helpers such as removeLocked and touchLocked assume the caller already holds it. The parser holds the lock while it applies each parsed chunk whole, and that can call out into the caches. So the lock has to stay recursive. TallySession::storeLock hands out a reference to a function-local static std::recursive_mutex. It guards the session files and collections, and upload threads read those. Because it is a static object, its destructor runs during exit teardown. An upload thread can still be inside a locked region at that point, and destroying a held mutex is undefined behaviour.

I'll switch all three to NSRecursiveLock, which Foundation/NSLock.h already provides. In the two classes the member becomes a Ref<NSRecursiveLock> created with make<NSRecursiveLock>() in the member initializer, which matches how the other Ref members are built. Every call site then becomes std::lock_guard lock(*lock_). That depends on NSRecursiveLock having plain lock() and unlock() so that lock_guard accepts it. I believe it does, but I'll check the header. For storeLock a static value object would bring back the same teardown problem. Instead I'll create the lock once through a lambda, call makeImmortal() on it, and keep a raw pointer in the static, so nothing ever frees it. The function then returns NSRecursiveLock&, and the header declaration changes to match. Each header that gains the member needs the NSLock.h include.

The wider fallout is at the callers. Any code that names std::recursive_mutex for storeLock's result, for example std::lock_guard<std::recursive_mutex> or std::unique_lock with an explicit type, will stop compiling and needs a look. Code that relies on deduction will just work. I'll also add short comments on the new members saying which threads share them, since the parser's lock is held across calls into the caches.

Tests should check three things. Re-entrant locking still works, so calling get or remove while the same thread already holds the lock must not deadlock. save and get running concurrently from two threads must leave index_ and lru_ consistent. storeLock must return the same object on every call, and that object must still be usable late in shutdown. The parser's chunk paths should still fill the image, hook, theme and ad-block maps as they do now.